The direct render mode is still only a placeholder. A fixed delay line sits where the renderer should be, and the announced latency comes from a hard-coded constant in the processor. The direct path needs a real renderer that owns its own delay. The reported latency should be whatever that renderer says, so later render modes can plug in cleanly.

Right now the processor keeps a class constant, rendererLatencyInternalSamples = 192, and a non-interpolating rendererDelay. renderDirect runs that delay non-replacing from renderInput into renderOutput. computeLatencySamples returns the constant, or, when resampling, the constant times the converter factor plus the converter's host-rate latency. The comment says outright that this only stands in until the render modes exist. I want the direct mode to be a real component, so I'm adding a DirectRenderer member that owns its latency. computeLatencySamples will query it, prepareToPlay will prepare it at the internal rate with the internal block size and numWorkChannels, and resetChain will reset it. I'm dropping the public constant instead of keeping it in sync, because two sources of truth would drift once other modes report different delays.

The renderer processes in place, so renderDirect copies the input into the output block before calling it, and directGain still runs afterwards. DirectRenderer needs to exist with prepare, reset, process and getLatencySamples. Any other use of the removed constant still needs a check. A test should confirm that the reported latency matches the measured delay of an impulse, both at the native rate and with resampling, and that bypassDelay still lines up with it.